The loop in the LV2 editor window's setOptions, which picks up scale-factor changes from the host, is hard to read and check. It nests conditions and declares an array inside an if statement. It should read plainly while still applying the scale factor exactly as it does now.

Today setOptions walks the host's options array until it reaches the entry with a zero key. Each entry whose context is LV2_OPTIONS_INSTANCE and whose subject is 0 is wrapped in a two-element array together with a terminator. The array is passed to scaleFactorIn. If that returns a factor, host.scaleFactor is updated and applyScale runs. The code works, but the nested if plus an if-with-initializer that builds the array make it hard to follow. The terminator also spells out every field by hand.

I'll invert the filter into an early continue and build the one-entry array as a plain local before the check. A value-initialised terminator zeroes every field, so scaleFactorIn should still stop at the second entry. Behaviour should not change. Non-instance or non-zero-subject options are skipped, and each matching option may still trigger applyScale on its own. A test should pin down that a scale option is applied, that options with another context or subject are ignored, and that several options in one call are all handled.